There is currently no way to compare the open project against a standard file. Users want a "Compare with standard file..." entry in the File menu, with German and French captions. It should open a comparison window so they can see how their project differs from the reference.

Windows are created through a WindowManager. registerWindows maps each WindowId to a factory lambda that builds the form from the Shell. The frmSelect menus ask windows_->isAvailable(id) to decide which entries are enabled. A new frmVergleich form therefore needs its own WindowId. It also has to be registered here, because otherwise isAvailable would probably report false and the new menu item would stay greyed out. I include gui/compare/frmVergleich.h and add a factory line like the existing ones, rather than building the window directly from the menu handler. That keeps creation in one place and lets availability gating work the same way as for frmPrint.

The enum entry goes before frmWlbgeb. This matters because kWindowCount is derived from frmWlbgeb being the last entry, so the count grows by one on its own. A test should check that isAvailable(WindowId::frmVergleich) is true after registerWindows. It should also check that the compare action is then enabled and that its caption switches between the German and French texts.